The sample missions are built inside the listed-content code, and nothing outside it can reach them. The fuzz tests cannot seed the mission body reader with the real sample missions, and the crowd benchmark hardcodes a stage number. The sample data set should also ship the mission illustrations that a first clear writes out.

Today the listed-content file builds each mission in a file-local Mission(i) and writes the texts into the mission data pack and MissionUnity.dat itself. Because Mission(i) is private, the mission body fuzz test cannot use the real missions as seeds. The crowd benchmark also guesses at the stage with a bare 0. I plan to move the missions into their own file and declare three things in this shared header. The first builds one mission. The second adds all missions, their list and the Loading-pack illustrations that a first clear writes out. The third names the stage that holds the radius-450 crowd circle. The listed content then just calls AddSampleMissions. I prefer this to exposing the old helper as it stands, because the mission list and the illustrations belong together with the missions.

The new missions probably differ from the old formula: the flow tests now treat mission 0 as having no opponents. So those tests change. Some set Fighters[1].Team to 1 before widening. The pause test plays mission 1 and ends the battle by running out the time. The first-clear test checks that Illust/Illust01.bmp matches the Loading pack entry byte for byte. The fuzz test seeds from all kMissionCount sample missions. The benchmark still needs a look: it now overwrites fighters from index 1 rather than from CharaCount, and it takes the stage from SampleCircleStage().